Opening a file stream on a named pipe (or a device that waits for a peer) hangs for ever inside the constructor when no other process has the other end open. A user who points the program at such a path, such as a stray FIFO named like a split-archive part, gets a frozen program instead of an error. Opening should return promptly, and once the handle exists, reads and writes should still wait as they normally do.

Today TFileStream's constructor calls ::open with the mode flags plus O_CLOEXEC. For a FIFO opened for reading, POSIX open blocks until a writer appears, so the constructor never returns. The fix I want is to add O_NONBLOCK to the open call, which lets open return right away. Then I clear O_NONBLOCK with fcntl F_SETFL so later reads and writes behave exactly as before. If clearing the flag fails, I keep errno as the error, close the handle and set FHandle to -1, so the existing error path reports it. Keeping the flag set would change read semantics for callers on pipes and devices, so clearing it is necessary. Callers that must refuse non-regular volumes, like the volume-part lookup, still check S_ISREG themselves.

The test has to check that open does not wait, without hanging the suite if it does. I create a FIFO in a temp dir and open it in a forked child with alarm(5). If the child is killed by the alarm, WIFEXITED fails with "open() waited for a writer". The child also exits 1 if the handle still carries O_NONBLOCK. The mode 0x20 is what I use for the read open.